The escape-position round-trip test builds its "lone continuation byte must be rejected" input by editing the string it just used for the valid two-byte UTF-8 case. The rejected input therefore only comes out right if the earlier edit inserted exactly the expected bytes. Each input should be built on its own, so every case clearly means what it claims.

Right now the test starts with a quoted run of `length` x characters. It replaces the byte at `at + 1` with "\xc3\xa9" and expects a successful parse. It then replaces two bytes at the same offset with "\xa9" and expects a failure. The second string is correct only because the first replace grew the string by exactly one byte, and the count of 2 in the second call silently encodes that. If someone changes the valid sequence to one of a different length, the invalid case quietly tests something else.

I'd rather use a small lambda, `quoted_with`, taking a `std::string_view`. It builds the opening quote, `at` x's, the middle bytes, `length - at - 1` x's and the closing quote. Then both cases share the same prefix and suffix and differ only in the middle. This relies on `at < length`, which the old `replace` at `at + 1` already needed. I need `<string_view>` included. The expectations stay as they are: "\xc3\xa9" at every position parses, and a bare "\xa9" at every position is rejected.